Objects the tests build by hand (shots, charas, items) are never tied to the running stage-play scene, unlike the objects a real stage creates, which are placed in it. The tests should build objects the same way the stage does, so they exercise realistic state.

In this file, the PlayFrame tests make a cShot, or pass objects through the place lambda, and then only set coordinates and flags such as m_bFlying. Nothing links the object to the play scene the fixture has published. The game itself puts every object it makes into a scene through cGameObject::PlaceIn, and code that reaches the scene through the object probably relies on that. A hand-made object does not match what the stage produces.

I am adding a small helper in the qbtest namespace. It places an object in the scene published in g_lpPlayScene if there is one, and leaves it unplaced if there is none, so fixtures without a scene still work. I call it first in place, before the shot-only setup, and in ShotsFallWhileThePlayerIsDead. The same applies to every other fixture that emplaces or constructs objects, including SetUpChara helpers. Where a test builds its own scene before publishing it, I call PlaceIn directly. The existing expectations should still hold, which shows the placement does not change behaviour.